The script tools, covering live editing, story coverage and starting the story from a chosen row, need to turn a file name and a row into the label the row sits under. Today the loaded script can look up a label only by its key. Without this reverse lookup, the tools cannot place the story at an arbitrary row.

The loaded script keeps labels_ keyed by full key, and FindLabel only answers "where is this key". Entering a row of a file needs the opposite direction. A label records its file and row, so the enclosing label is the one in the same file whose row is the largest at or below the given row. When no such label exists, the answer falls back to the file's own label, which is looked up as "__label_%d__" with the file number. If no file of that number is loaded, the answer is null. Because labels_ is an unordered map, I scan all of it rather than relying on order. The callers are tools, not hot paths, so the linear scan is fine. I also need the number of a loaded file from its name, compared ignoring case with vela_sjis::EqualsNoCase, returning -1 when there is no match.

Tests should pin down several cases. A row exactly on a label row returns that label. A row before the file's first labelled row returns the file label. Labels in other files are ignored. An unloaded file number gives null. Name lookup should work regardless of case.